The data-file log writer writes every log line to its table's data file on its own, at the moment the line is formatted. A record task's pass or a merger's write-out therefore costs one write per line, and each line also pays for a fresh buffer, fresh time text and a trip through the GBK converter even when the text is plain ASCII. The lines of one pass or write-out should reach each data file together, in a single write per file. Rows must stay the same as before. A run that a file refuses must still reach the SQL writer, with each log stored exactly once.

Today each Build* helper formats a line and then calls WriteDataToDataFile, which appends that single line to the table's data file and returns 1 or 0. BuildUserFlowLog and BuildUserBasicLog each format and write one line. BuildUserServiceAccess writes the usrbasiclog line and the usrsvrlog line. The owner's threads, the record task and the merger's write thread, push logs one at a time, so the file sees one write per line. The cost of formatting comes on top of that: a new string for each line, time text built for each line, and GBK conversion run on every line.

My plan is a thread-local batch, CDataFileBatch, that a caller opens around a pass. While a batch is open, WriteLine holds the line along with its record, size, logType and kind. When the batch flushes, AppendLines gives each file one write. The batch needs friend access to the private AppendLines. With no batch open, WriteLine writes the line at once, as it does today. I could batch inside the writer instead, with a per-table buffer flushed on a timer or on OnQuit, but that would hide unwritten lines across passes. A scope tied to the caller's pass keeps the point of durability clear. Both the record task and the merger's WriteDataProcess can open a Scope around their write-out.

Refusal is the tricky case. If a file switches out under the pass and no fresh file can be made, the held run has to go to the final writer from the batch, and the batch needs the original record and kind to do that. A service access whose usrbasiclog line failed must go to SQL whole, without its usrsvrlog line. A usrsvrlog line that failed alone goes to SQL as just its row. A log counts as handled (1) once its lines are formatted, so the answer to the owner changes meaning, and the header comment has to say so. A nested Scope must not flush early. BuildUserServiceAccess now takes the kind so that its lines can be sent on, and the separate flow and basic builders fold into WriteLine.

Tests should check that nothing reaches disk before the scope ends, and that rows loaded in bulk still equal the SQL writer's rows. They should also pin that a batch refused twice by its files stores every log exactly once, with the SQL-routing loss counters moving as expected, and that an inner scope leaves the batch non-empty.